Value fields on a plugin panel get new text with every packet, and packets arrive by the hundred a second. Today the panel's tests only check that painting is held and later released. They do not check how often a field is actually repainted, whether widgets that did not change get repainted too, or whether the last value ever reaches the screen. The texts must also be formatted cheaply on every packet without going stale. Wanted: a field's text is correct at once, the field repaints at a human pace, unchanged widgets stay unpainted, and the final value is shown.

The current test for packets and painting shows the panel, calls Panel.HoldPainting, sets a text with ShowText, and checks that the field holds the text while updatesEnabled is false. It then spins the event loop until updatesEnabled comes back, waiting at most five seconds. That proves a hold exists and ends. It says nothing about what the user sees. The hold could end with a repaint of the whole panel after every packet and the test would still pass. The field could also stop repainting altogether and the test would still pass. A panel that restores updatesEnabled probably repaints everything under it, so a wide static label would be redrawn for no reason.

I want the test to describe the behaviour itself. First I make sure the window is really exposed with QTest::qWaitForWindowExposed, otherwise no paint events arrive and every count is meaningless. Then I wait two paint intervals so the first-show paints are over. After that I count Paint events on the LU field and on the "Wide" label. I simulate a packet stream for four intervals of TPluginForm::PaintIntervalMs. Each packet calls HoldPainting and ShowText, checks that the text is there immediately, runs the event loop briefly and sleeps a little. Timing on a test machine is loose, so I bound the field's paints instead of fixing their number. There must be at least one, and no more than the elapsed time divided by the interval plus two. The label must get zero paints.

Counting alone does not prove that the last value reaches the screen. So a small event filter on the field records the field's text at each paint. After the stream stops and two more intervals pass, that recorded text must equal the field's current text, and the label must still be unpainted. This catches a throttle that drops the trailing update.

The paint counter already exists as a local class in another test file, and the ShowFlag tests want the same tool. I move it into a shared EventCounter.h and include it where it is needed, rather than writing a third copy.

FixedText runs for every field on every packet. Remembering the formatted strings is the natural way to make that cheap, but a cache brings its own ways to go wrong. It can keep a text built with the old decimal separator, or return the text of another value that lands in the same slot. The new test loops over both separators. For each, it runs two passes so the second one reads from whatever was remembered, over many values spaced by 0.125 with zero to three decimals. Every result must match TNumFormatter::FormatFloat with the equivalent picture. Eighths are exactly representable, so the comparison does not depend on floating-point noise, and they include exact halves at two decimals. The test also pins the rounding of those halves directly: with a comma separator, 0.125 at two decimals must read "0,13" and -0.125 must read "-0,13". Separators are reset at the end so later tests are not affected.

Other files probably change alongside this, namely the ShowFlag code and the form's painting hold, so that the behaviour these tests describe actually holds. The tests here pin the outcome: immediate text, bounded paints, untouched neighbours, a final paint that carries the last value, and cached formatting that matches the reference formatter.